A trading system set to play back recorded ticks does nothing useful today. It should load the symbol's stored tick file and build the intraday chart from those trades, with studies recalculated. Then it should replay the same trades through the normal quote path so the system trades and writes its report. No orders should fire while the chart is being built, only during the replay. This matters because tick-level backtesting on recorded data is the point of the mode. Without it, users cannot check a system against real tick history.

Right now `strategy_start` switches on the strategy mode. It handles plain bar replay through `strategy_replay_bars`, and it handles `STRATEGY_PLAYBACK2`, which runs under `g_chart_lock` and then calls the term hook. The tick playback mode has no branch of its own, so a strategy attached in `STRATEGY_PLAYBACK_TICKS` mode never reads its tick file. The chart stays empty and no report comes out. The tick file helpers already exist: `load_tick_file`, `next_playback_tick` and `free_tick_data`. So the missing piece is the driver that ties them to the chart and the order logic.

I'll add a `playback_ticks` routine in the same style as `playback2`. It runs under the chart lock and calls `s->term` afterwards. It makes two passes over the file. The first pass feeds each tick into the record and calls `ichart_update` to build bars, then calls `recalc_studies`. During that pass `STRATEGY_ACTIVE` is cleared so that the run callback does not treat chart construction as trading. The second pass reloads the file and, for each tick, calls `update_orders_on_quote` and the `update_mqt_charts` hook, which is the same path a live quote takes. I considered a single pass that builds and trades at once. I rejected it because the system would then see a half-built chart and studies computed on partial data. Two passes keep the live behaviour intact against a finished chart. Since the chart update and the trade update run in separate passes, I reload the file rather than rewind the tick state. Freeing the data and zeroing the state between loads keeps that simple.

Edge cases: if the tick file is missing, the routine returns early. Term still runs, because the mode's branch in `strategy_start` calls it after playback returns. A failure on the second load leaves the flag set back to active, which is harmless. The strategy file now needs includes for `quotes/livechart.h` and `quotes/tickfile.h`.

The test has to be self-contained. It sets up a market record for NYSE hours with a 34200 to 57600 session, creates a quoted record with a tick size, and creates a one-minute chart linked to it. It then encodes three full ticks one minute apart at prices 100, 101 and 102. Those ticks are converted to bytes with `tick_words_to_bytes` and written as `TKS.tsdata` under the hdata folder. The test also needs the `data/markets.h` and `quotes/tickfile.h` includes.

The test should pin down four things. The chart ends with 3 bars. The run step is invoked exactly 3 times, once per replayed trade and never during the build. The report shows an entry bought at 09:31 on 02Jan24. The report shows one total trade. Cleanup has to detach the chart list and free the studies, bars, axis marks and the chart itself.